The pack wizard and the setup-script builder both take the whole SharedState (the global Common by default), even though they need only the pack's properties and the program folder. That hides their real inputs, makes tests build the global state, and lets the script's pack drift from the project it describes. They should depend only on what they use.

Today TfrmWizard holds a SharedState reference, and ShowPackWizard defaults that reference to Common. The wizard reads the pack fields from it, and it fills the language list from setupLanguages(m_pack.AppDir). CheckedSetupScript and MakeSetupScript take a separate SharedState pack next to the ProjectModel, so a caller can pass a pack that does not match the project. I want the wizard to take PackProperties plus an explicit appDir, stored as m_appDir, and I drop the default to Common, so every caller now names the pack it edits. Since the default goes away, parent moves to the end of the parameter list. The script builder should read its pack from project.packProperties() and call checkPackTexts with the project alone. The appDir it already receives is enough.

Every call site of ShowPackWizard, TfrmWizard, MakeSetupScript and CheckedSetupScript needs updating, and checkPackTexts needs its new signature. I still need to look at those callers. The wizard tests should build a plain PackProperties with their own appDir. They should keep checking that languages come from that folder's iscc/languages, that the list is empty when the folder is missing, and that cancelling leaves the pack unchanged.